After a word is committed, the engine knows a plausible other reading of that word, but the user never sees it. A mistyped or ambiguous Vietnamese word can only be corrected by deleting it and typing it again. What is wanted is a small hint near the caret that shows the alternative right after a word is committed. Pressing Tab, with no modifiers, should swap the committed word for the alternative. The hint should appear only in fields where the session can read back what was typed, and it should go away as soon as anything else happens. What the user teaches the input method this way should be kept across runs.

Right now `VupaSession::handle` checks for secure input and then splits on the event. A key-up, which is how a click arrives, flushes the composition, resets the engine, clears `tail_` and returns false. A key-down goes to `handleTyping`, which tries shortcuts, then Delete, then the commit keys. The session never asks the engine for the alternative reading, so that reading is lost. The engine wrapper needs two calls: `suggestion()`, which returns the other reading of the word just committed, and `acceptSuggestion()`, which returns the edit that replaces the word and its space.

I want one place that keeps the hint in step with the engine: `refreshHint(client)`. It asks for the suggestion and compares it with a remembered `shownHint_`. It calls the shared `VupaHint` only when the text changes. It hides the hint when the new text is empty, and shows it at `caretRect()` when there is a client. Without a client it can only hide. I call it once at the end of `handle`, after both the typing path and the click path, so every event leaves the hint correct. I also call it with nullptr in `reloadSettings` and `deactivate`, and with the client after `commitComposition`. To keep `handle` readable I move the click branch into its own `handleClick`.

The suggestion only makes sense if the field lets us read text back. If we cannot read it, accepting the suggestion would edit text we never checked. So I show the hint only when the selection is found, its location is at least 1, and `substring` of the one character before the caret returns a value. Tab accepts the suggestion only when `mods == 0` and `shownHint_` is not empty, so Tab works as usual whenever no hint is visible. If `acceptSuggestion` returns nothing, Tab falls through to the normal handling. Because the engine drops the suggestion once another key follows, the refresh after each event hides a stale hint without extra state.

Learning has to survive restarts. After each key-down, and only when learning is on, Vietnamese is enabled and secure input is off, I call `VupaLearn::noteChange`. On deactivate I call `saveNow`. Startup loads the learned data and the signal handler saves it. Tests share process-wide tables and a save path, so the session fixture clears the tables. The pad script tests and the benchmark point the path at temporary folders and remove them afterwards.

Tests should check that committing a word with an alternative shows that hint, and that Tab replaces the word and hides the hint. They should check that Tab with modifiers, or with no hint showing, behaves as before. A field that cannot read back the character before the caret should never show a hint. A click, deactivation or a settings reload should hide it.